The update checker exposes everything as loose public fields. Anyone can reassign the in-flight request pointer, set product, site and result values piecemeal, or reach into the check's place among checks under way. Callers need a clear, grouped interface for what is asked, where it is asked and what came back, while the running request stays under the checker's control.

Today VersionCheckClass keeps the request in a public QPointer named s, and the product, site and update values sit in a dozen loose public members. CallCheckForUpdate fills empty siteHost, siteAddress, sitePort and siteTimeout from ServerConfig::current(), aborts, and then creates a new CheckSocket. Abort cancels s and calls deleteLater before clearing it. CheckSocket reads these fields directly. Its queued report compares target->s with itself, so an outside writer to s could break the guard against stale reports. I am grouping the values into Product and Site structs and reusing VersionsFile::UpdateFields for the result, each behind a setter and a getter. The request becomes private as m_request, and only a const request() accessor is exposed for that comparison. The underWay member also goes private, behind setUnderWay, endUnderWay and a protected takeUnderWay.

The defaulting rule stays as it is: an empty or zero field takes the config value and keeps it. A test that sets only timeoutMs therefore still gets the config host, path and port. CheckSocket, the loopback tests and probably other starters need updating to the accessors. The tests should still check that the update values are read and that a stale socket never finishes a newer check.